The Layers palette builds its own delete-layer confirmation from the raw dialogs service, translating the question with its own form's context. The Layer menu builds it separately in the same way. Both should ask through the one shared confirmation helper the container provides, so the wording, translation and answer handling are identical wherever the question is asked.

Right now TLayersFrame keeps an IDialogs from the container. In ConfirmDelete it returns true when that is missing. Otherwise it builds a TLayersDialogHelper on the spot, with a translator that goes through the frame's Tr. So the palette's question is translated in the frame's own context, while the menu's LayersQuestions translates through X.TranslateText. The helper is becoming a container singleton: it gets a TInject of IDialogs and ILocalization, and it translates from the general table. The frame should resolve that singleton once in its constructor, store it as FDialogHelper in place of FDialogs, and call DeleteLayer on it directly. That drops the per-call construction and the Tr lambda.

The early-out stays the same. With no helper, ConfirmDelete still returns true and DeleteGrouped stays false. That differs from the menu, which deletes nothing without its helper. I should check that the header's member declaration and includes move from IDialogs to the helper. A test should register a fake helper in the container and confirm that the palette's delete question goes through it, with the group Yes/No/Cancel answers mapping to DeleteGrouped.